When a test that pins the clock or program folder fails part-way, MkClock and MkProgramFolder stay overridden, because the reset only runs at the end of the test. Later tests in the same run then fail for reasons that have nothing to do with them. The overrides should be undone however the test exits.

In this test the code points MkProgramFolder at a QTemporaryDir and pins MkClock to 2024-03-05 10:00. It then runs a chain of QCOMPAREs on the marked month name. The two resets, MkClock::setNow(QDateTime()) and MkProgramFolder::setPath(QString()), sit after the last comparison. QCOMPARE returns from the function on failure, so one failed check skips both resets. The clock stays frozen, and the program folder still names a temporary directory that is deleted when the test function returns. Later tests inherit that state.

I'll put a qScopeGuard right after the overrides are set, so the resets run on every exit path, and drop the trailing calls. I prefer this to an init/cleanup slot because the override belongs to this one test only. The guard is declared after the QTemporaryDir, so it is destroyed first and the path is reset before the directory goes away. MkLayoutCheck::setChinese is also toggled here and still needs a look to see whether it needs restoring too. Other tests with the same end-of-test reset pattern get the same guard.